On the approval wizard's page that asks for the approval password, the password is checked on every keystroke to decide whether "Dalej" is enabled. Each check can hold up typing, so keys lag or seem lost, and a wrong password gives no message: the button just stays disabled. The password should be checked once, when the operator presses "Dalej". A wrong one should show "Błędne hasło", clear the field and keep the wizard on the same page. Typing should never wait on a check.

Today ePassChange runs passwordAccepted on the field's text each time it changes, whenever m_passwordAsked is set, and enables m_btnNext only when that returns true. So the check runs once per key, and typing is only as fast as the check. I want the field to enable "Dalej" as soon as it is not empty and to leave the real check to the moment the operator goes on.

The before-next handler already keeps the wizard on the date page by setting newPage back to PageIndex(). I can do the same when leaving page 1 with a wrong password, through a helper such as passwordGoesOn. It returns true when no password is asked. Otherwise it runs the check under an hourglass CursorGuard. On a refusal it shows kWrongPasswordText, clears m_ePass and puts the focus back on it. Clearing the field fires ePassChange, which disables "Dalej" again. The next-click handler calls arriveAtErrors when Next is pressed on page 1, and probably still runs after the before-next handler has kept the page. So I need a flag, m_stayed, that the before-next handler resets on every press and sets on a refusal, and that the next-click handler checks before calling arriveAtErrors.

The header needs the new method and the member. The test should count the checks. Typing "tajn" gives zero checks and an enabled "Dalej". Pressing it gives one check, the "Błędne hasło" message, the page still at 1, an empty field and a disabled "Dalej". Retyping "tajne" does not check again. Pressing "Dalej" then gives the second check and moves to page 2.